The upgrade dialog has two problems. First, if the network library stops sending progress records, the transfer is treated as running for ever. That upgrade never ends, and every later upgrade order is blocked behind it. Such a transfer should be taken as ended after a long silence. If the file is already complete, its digest should decide the outcome. If not, the partial download should be kept so it can resume. Second, a setup rejected for its signature is reported and shown as a digest mismatch. It should get its own result and its own message to the user.

Today `IsNewSetupFileExist` returns only true or false, so every failure looks the same to its callers. `StartSetup` responds to any failed re-check by sweeping with `UpgradeResult::DigestMismatch` and returning that result, even when the digest matched and `IsHeldSetupTrusted` rejected the signature. `GiveFailureNotice` can only show the download-failed box or the network-lost box. I'll record which check failed in a member, `m_setupCheckFailure`. It defaults to `DigestMismatch` and is set to `SignatureRefused` on the trust path. I'll also keep the computed digest in `m_strLocalDigest` for the error record. The `Notice` enum gets a `SignatureRefused` entry that maps to its own box.

There is also a problem with how the MD5 is computed. Our lock currently holds the setup open while it is digested. A library that opens the file without sharing would then digest no bytes. So I'll release the lock first and let the library compute the MD5. After that I'll hold the file and digest it again through the held handle. The setup counts as verified only if both digests equal the order's, so what later starts is exactly what the library vouched for. I'll update the header comment to say this, and to say that the file stays held once it verifies.

For the silent library, I'll use a timer rather than a blocking wait, so the dialog keeps pumping messages. `StartRecordWatch` notes the time of the last record and starts `TIMER_RECORD_SILENCE`. `OnRecordSilenceTick` compares the elapsed time with the limit. When the limit passes, it stops counting the transfer as running. If the temp file exists, it sets `m_bSilentEnd` and posts the download-over message, so the digest decides exactly as after a final record. If no file exists, it gives the download-failed notice, and the partial download must survive for a resume. That is why `DeleteFileExpireEx` and `SweepAfterFailure` gain a `bKeepOrderDownload` option, defaulting to false so existing callers keep sweeping as before. `m_iFailState` keeps the final record's state for the failure path.

Edge cases need care. The timer ID 2 must not collide with the IDs already used in `OnTimer`, which I still need to check. The tick has to kill the timer when the transfer is no longer running, so a late tick after a normal end does nothing. Every record handler must refresh `m_ullLastRecordTick`, or a slow but live transfer would be cut off. The limit is ten minutes. An environment variable can only shorten it, and only to 100 ms or more. Separately, `ReadLibraryRecord` no longer rejects records whose counts disagree with the ordered size; the digest decides what the file is.

Tests should cover several cases. With a shortened silence limit and a complete file present, the digest decides. With no file, the result is a download failure and the partial data is left in place. A refused signature should produce `SignatureRefused` both as the result and as the box shown. When the library's MD5 and the held file's MD5 disagree, the setup must not count as verified.